Two of our test files each carry their own private helper that lists a folder's entries as sorted file names. The CLI create tests call it `Listing`, and the ini file tests call it `FolderEntries`. The two bodies are the same. Tests use them to check that a run leaves nothing stray behind, such as temporary or partial files. I want one shared helper in the test support code, used by both suites, so that there is a single definition of what "the folder contains exactly these names" means. The assertions themselves and what the tests check should not change.

At present the CLI create tests define a free function `Listing(const std::string&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string into `Names`, and sorts the result. The ini file tests have `FolderEntries` with the same body, and it returns a `std::vector<std::string>`. Both are used only in assertions that a folder holds exactly an expected set of names. Examples are `Names{"Tour.exe"}` after a create or a refused overwrite, an empty set after wrong usage, and `{"quirebind.ini"}` after a failed write. Keeping two copies invites drift. If one copy ever stopped sorting, or started including directories differently, the two suites would quietly disagree about what "leaves nothing behind" means.

The `testsupport` namespace already exists and holds `RunProgram`, which the CLI tests reach through `Cli`. That makes it the natural home for a shared `testsupport::FolderNames`. I'll move the logic there instead of having one test file include the other's helper or defining it inline in a header per suite. The CLI create call sites are all written as `dir / "out"`, and `dir / "out"` looks like a path, not a string. The old `Listing` took a `const std::string&`, so the new helper should probably take a `std::filesystem::path`, or something both a path and `dir.path()` convert to. I still need to check exactly what `dir` and `dir.path()` return. The helper must return a type that compares equal to both `Names` and `std::vector<std::string>`. That works if `Names` is an alias for `std::vector<std::string>`, and I'll confirm it is.

Sorting must stay inside the helper. `directory_iterator` gives no order guarantee, and every expectation compares against a sorted literal. The helper should also list only the folder's immediate entries, not recurse, so that subfolders show up as names just as before. An empty folder must yield an empty vector, because the wrong-usage test compares with `Names{}`. A missing folder would throw from the iterator, which matches the current behaviour.

Besides replacing every `Listing` and `FolderEntries` call, I need to add the declaration and definition to the support header and source. I also need to make sure both test files include that header, and drop any `<algorithm>` include that becomes unused. No new test is needed. The existing assertions already pin the behaviour down, and if they keep passing unchanged, the shared helper is equivalent to the two copies it replaces.